In the lot summary report, the Shepard class and Folk group tables put each row's label on two lines: the localized name, a line break, then the short code. Many outputs render this badly or misalign rows. The label should fit on one line, with the code in parentheses after the name.

Right now `lotSummaryTables` builds each Shepard row label as `messages::shepardClassName(code)` plus "\n" plus `shepardName(code)`. Each Folk row is built the same way from `messages::folkGroupName` and `folkCode`. So the only multi-line cell in these tables is the first column. Any plain or delimited renderer either breaks the row in two or has to special-case the line break. I want the label as "Name (CODE)" on one line. That keeps both pieces of information and makes every row one physical line.

I'll change only how the label string is joined. The count column and the loop bounds stay as they are. The extra rows appended when `summary.shepard[0]` or `summary.withoutFolkGroup` is nonzero probably build their labels differently, so I should check they still read sensibly next to the new format. Any tests or golden outputs that expect the embedded newline will need updating. A test should check one Shepard row and one Folk row for the exact "Name (CODE)" text and confirm no label contains "\n".